Every plug-in's field table repeats each field's display caption as a hand-typed code page 932 byte string next to its name. The same field ("title", "genre", "codec" and so on) carries the same caption in every plug-in, so the bytes are copied again and again and can drift apart, and they cannot be checked at a glance. I want each plug-in to declare a field by name, type and flags only. The caption a host sees for a given field name should come from one shared place and be the same across all plug-ins.

Right now this plug-in's kFields table has 14 entries. Each one wraps a common::FieldDef, which holds a name, a caption in code page 932, a type and the editable and visible flags, and pairs it with a Field enum value. PutFieldDescriptor copies def.caption straight into the record's Caption field. The caption is the only part written as escaped bytes, and several entries run long enough to wrap, each with a trailing comment so a reader can tell what it is. The MP4 table repeats every one of these captions byte for byte. A typo in one copy would give the host a different label for the same field, and nothing catches that.

Captions depend only on the field name, so the name should be the key. I'm dropping the caption member from common::FieldDef and having PutFieldDescriptor look the caption up by def.name in a single shared table of captions. I could instead keep the member and point each plug-in at shared constants, but every table would still have to pick the right constant by hand. Keying on the name removes that choice altogether. Because FieldDef is an aggregate, taking out a member breaks every brace initialiser that still passes a caption. Every plug-in's table therefore has to lose its caption argument at the same time, both this one and the MP4 table, plus any other plug-in I find when I build.

In this file, each entry shrinks to a name, a type, two flags and the Field value. Every entry now fits on one line, and the byte comments go away with the bytes. The order, the types, the flags and kFieldCount of 14 all stay exactly as they are.

The edge case I care about is a name missing from the shared table. The lookup returns an empty string, so the host would show a blank caption rather than fail. The match is exact and case-sensitive, so "SampleRate" must appear in the table with that same spelling. A test should walk every plug-in's field table and assert that each name has a non-empty caption. It should also assert that the caption bytes PutFieldDescriptor writes for each name match the bytes those entries carry today, so the move changes no label a host shows.